The updater's test sources don't follow the project's code formatting. Trailing comments sit three spaces after the code, braced initializer lists and parameter lists are hand-aligned under their opening bracket, and long `EXPECT_*` streams are wrapped however the author chose. Running the formatter over these files produces a large set of changes.

I want the test files (the module-fault tests, the update-course tests, the logging-environment tests and the command-line tests) laid out exactly as the formatter would lay them out, with no change in behaviour. Then later reviews show only real edits and not layout noise.

The fault-matrix test file works correctly but is laid out by hand. Several places show this:

- The trailing comments on `kChunkSize`, `Where::chunk`, the `FaultCell` `options` field, the `quoted` string, the `default:` branch and the flood test all use three spaces before `//`.
- `commandsOfARun` spreads its first three `Where` entries over three lines aligned under the opening brace.
- `successLines` aligns its `resultLine` calls the same way.
- The fault test puts `<< "emulator log:\n" << run->rig.moduleLog()` on one continuation line.

The other test files show the same habits, such as `INSTANTIATE_TEST_SUITE_P(` with its arguments pushed onto the next line and value lists aligned deep under `testing::Values(`.

None of this is a bug. It is simply text that never went through the formatter, or went through it with different settings. The layout the formatter produces, which I am adopting, has these rules:

- Two spaces before a trailing comment.
- No alignment after an open bracket; continuation lines indent by one level instead.
- Arguments and braced elements packed onto a line up to the column limit.
- Once a stream expression breaks, each `<<` operand goes on its own line.

The cleanest fix is to run the formatter over each affected test file and accept its output whole. I could instead fix only the comment spacing by hand, but that would leave the bracket alignment still out of step, so the next formatter run would churn the same lines again. I could also fence these regions with formatter-off markers, or bend the style settings to match the hand layout. Either option would keep two styles alive in the tree, and the hand layout is not consistent enough to describe as a rule anyway. Reformatting once, in a change that does nothing else, keeps the history readable.

Because the point is zero behaviour change, I have to check a few things closely.

- **Values unchanged.** `kChunkSize` stays 2048, `kFileSize` 5000, and the `static_assert` on `kChunkCount` is untouched.
- **Strings unchanged.** Every string literal must stay byte-for-byte the same: the expected result-line texts, `kOddReplyShown` with its escapes, the Qt logging rules and message patterns in the environment cases, and the log prefix searched with `rfind`. I must confirm the formatter joined or split lines only between tokens and never inside a literal.
- **Order unchanged.** Element order in the `Course`, `EnvironmentCase` and `NoModuleCase` lists matters, because parameter names come from those values. The order must stay the same even where the formatter now packs two entries onto one line, as with `SerialOneByte` and `TcpEmptyFile`.

The comment that sits between environment cases, about `~/.config` when `XDG_CONFIG_HOME` is empty, has to stay attached to the `IniUnderHomeConfig` case and not drift onto a neighbour. The same goes for the "the first chunk" note beside the `--flood 5` option.

Beyond the four files I can point to, any other test sources in the same suite probably need the same pass. Otherwise the inconsistency just moves elsewhere. I'll run the formatter across the whole test tree rather than file by file.

There is no new behaviour to test. The existing suite should build and every test should pass unchanged, with the same parameterised test names as before.

The real check that this change is complete is that running the formatter in check mode over the test sources afterwards reports nothing to change. If the project wires up such a check, it should now pass for these files. If not, running it locally before and after is enough to confirm the result.